Tests that need a scripted headless backend each have to set up the script file, the environment variables and the backend install themselves. They should instead get one shared test-support call. It should take the script text and an optional trace path, and leave no environment variables set afterwards.

Today the test-support file offers readFile, writeFile and TempDir helpers, but nothing for the headless backend. The headless backend probably reads VEXO_HEADLESS_SCRIPT and VEXO_UI_TRACE from the environment when createHeadlessBackend builds it. So each test that wants scripted input must write a script file, export the variables, call platform::setBackend and clean up. That is repetitive and easy to get wrong. A forgotten unsetenv leaks into later tests. I will add installScriptedBackend(dir, script, tracePath). It writes input.script into the TempDir and sets the script variable. It sets the trace variable only when tracePath is non-empty, installs a fresh backend, and then unsets both.

Unsetting straight after construction relies on the backend reading the variables when it is created, not later. That needs a look in the headless backend. The header comment should say that no window from an earlier backend may still exist, because replacing the backend under a live window is probably invalid. Callers can then drop their own setup. A test should confirm that the script drives input, that the trace file appears only when a path is given, and that both variables are unset after the call.